A click made while the computer is thinking is sometimes not thrown away. If the computer's search is short, the click stays queued and is then played as the player's next move. Every such click should be discarded, however short the search. Asking the program to quit mid-search should still be noticed promptly.

Today TForm1::ProcessMessages calls platform_.ProcessMessages() at every search node, and every 256th call asks QuitRequested. On the desktop, that platform call mostly just counts. Only every 1024th call reads the clock, and it dispatches only once 2 ms have passed. A short search can therefore finish without any dispatch. A press made meanwhile then reaches the handlers after Busy drops, and gets played as the player's move. The form's own 256-node counter also checks for quit on a schedule unrelated to when dispatching happens. The root cause is that one name covers two jobs. I'll split them. ProcessMessages always dispatches in full. A new ProcessMessagesInSearch may only count, and returns true when it dispatched or found a quit asked. The form then asks QuitRequested only in that case, and searchCalls_ goes away.

To cover the short search, I'll add a SearchReply. While Busy is 1, it dispatches in full before and after Search. It returns false if quit is asked before or during the search; Board and Turn then still hold the position. ComputerTurn uses it in place of its own try/catch. The recording test platform needs the new call, with a configurable dispatch interval defaulting to never. It should also stop dispatching once quit is asked, leaving the rest queued. Tests should pin down that a press queued during a short search plays nothing, and that a quit requested before the search plays no reply.